The originals request code and the files around it no longer match the project's clang-format style. Many lines run past the column limit, and a few include blocks are out of order or have stray blank lines. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. I want the request source, its header, the request tests and the view controllers that call these requests brought in line with the formatter. Nothing about how requests are built, sent or answered should change.

Today the request functions in the originals namespace are laid out for a wider column than the formatter now allows. Some signatures fill the line up to their last parameter before wrapping: write with its Written and Failure pair, loadPainterInfo, loadLeaderboard and applyToPaint. The body of likeFields is a one-line braced initializer. The calls to loadRecord in loadPaintingDetail and loadPainterInfo open the template call with the first argument on the same line and align the rest under it. These lines are now over the limit. The header declarations, the operations table and kPaths in the tests, and the error lambdas in the upload and album-delete controllers have the same problem.

The cause is drift between the code and the formatting rules. The code was probably formatted under a wider column limit and never reformatted after the limit became narrower. Each new edit to these files then picks up reflow noise from nearby lines, which makes review harder. One pass that brings everything into line fixes that.

I will run clang-format over the affected files and not hand-tune them. The formatter's output is exactly what the next person's editor will produce, so anything I adjust by hand would just be undone later. That means I accept its choices even where they look a little odd. Examples are breaking the likeFields initializer right after the return brace, and putting the first argument of loadRecord on its own line with the others packed after it. The same goes for splitting the conditional in the upload controller's failure lambda across three lines. Reworking these expressions into something I like better, such as named locals for the loadRecord endpoints, would mix a refactor into what should be a pure layout change.

A few cases need a look after formatting. Inside braced initializers and lambdas passed as arguments, as in uploadPainting's form block and applyByEmail's answered callback, the argument order must be the same as before: in applyByEmail, the endpoint first, then the fields, the context, the callback and failedWith(failure). The kPaths table is aligned in columns, so after reflow it goes from three entries per row to two. I need to check that the list of sixteen paths is unchanged, because the tests probably compare against it. In the apply-painting controller, include sorting moves PictureGridForm.h after OriginalsRequests.h and a doubled blank line is removed. The new order must still compile, which it should, since neither header should depend on include order. The Chinese string literals count as several bytes each, so the formatter may wrap them earlier than their visual width suggests. That is fine.

The other changes follow from the source. The header's declarations of loadPaintingDetail, loadPainterInfo and applyByEmail need the same reflow. The test file's operations table and QTest rows need it too, and so do the two view controllers. No identifiers, signatures or string values change anywhere, so nothing outside these files needs to be touched for the build.

For testing there is nothing new to cover. The existing request tests should pass without edits to their expectations: methods, paths, common parameters and fields per operation. If they do, the reformat changed nothing at runtime. The useful addition is running the formatter in check mode on these files, which should then report nothing.